The platform backends disagree on fonts. The test backend caps a font's cell at a different height than the SDL one, and each keeps its own list of live fonts and its own idea of a default font. When a device context's font has been deleted, text output does not reliably fall back the way it does for a context with no font at all. I want every backend to give the same cell heights for the same request, with a zero height meaning the default. Text drawn through a context whose font is gone should use the default font. Tests should then mean the same thing on every platform.

Today the headless screen file defines its own BkFont with just a cellHeight and its own FontCreate and FontDelete. FontCreate checks the SOP_FONT_CREATE fault, allocates with nothrow new, and takes the absolute value of the height, treating INT32_MIN and zero as DEFAULT_CELL_HEIGHT (16). It clamps to a MAX_CELL_HEIGHT of 128 and records the font in LiveFonts. FontDelete looks the pointer up, deletes it and logs "font" through BackendReleased. BackendTextMask falls back to 16 when handed a null font. The SDL backend does the same work in its own way: a limit of 256, its own LiveFonts, its own lazily built DefaultFont. So the same FontCreate call yields a different cell per platform. Each backend also carries its own bookkeeping for fonts that have been deleted.

The cause is that policy sits in the backends when it belongs to the shared soft layer. I plan to move FontCreate, FontDelete, the live-font list, clamping and the default font into shared code. Each backend then gets a narrow pair of calls. BackendFontOpen fills in a caller-owned BkFont, setting cellHeight and an opaque backend pointer, and returns 1 or 0. BackendFontClose releases whatever that pointer holds. For headless, the open call takes the absolute value of the height and stores a null backend pointer, and the close call does nothing. The font resetting in HeadlessResetScreen goes away because there is no list left to clear. I prefer this to keeping the split and just aligning the constants. Two copies of the clamp and two default-font rules would drift apart again, and the stale-font case would still need solving twice.

This is only sound if the shared layer resolves the height before it calls the backend. A zero height must become the default, and the value must be clamped to the one limit. In particular INT32_MIN must never arrive, since the headless open call negates negative heights. The fault check for SOP_FONT_CREATE and the "font" release log also leave this file. The existing test expects HeadlessReleaseLog to hold "font" after a delete, so I need to check that the shared delete path still reports the release and the fault still fires.

DCTextOut will resolve its font through SoftFontOrDefault and fail cleanly if even that yields nothing. BackendTextMask can then assume a real font and drop its null check. How SoftFontOrDefault recognises a deleted font, probably through the shared live list, needs a look when I write it. The SDL side loses MakeFont, its defaulting and clamping, and its null-face guard in MatchFace. That last change means shared code must always pass a face string and a weight within range.

The test should create fonts at 300, -20, 0 and -100000. It should check that the opaque cell fills exactly 256, 20, 16 and 256 rows, with nothing below. After the last delete, drawing through the same context must fill a 16-row cell, the same as the default font does.